The flash-lookup case of the probe image runs the flash directory lookups without first handing the firmware's image handle and system table to the shared firmware-services store. The recovery check inside the lookup, which sets up the PSP window when there is none using a pool-allocated buffer, therefore cannot reach boot services. The probe should exercise that path with working services, as real firmware would.

Today ProbeEntry sets gBs from the system table and, for the flash case, calls FlashTour, which takes no arguments and goes straight into FlashDirectoryLocate and the later lookups, mixing every result into the mark sum. The image handle is dropped unnamed at the entry point. gBs is local to this probe, though. The flash code's recovery check probably gets its pool allocator from the shared firmware-services store, as the chip-select builder reads mFirmwareServices.BootServices. In this case nothing has filled that store, so the allocation has no services behind it.

I'll keep the image handle in ProbeEntry and pass it and the system table into FlashTour. There, before any lookup, I'll call FirmwareServicesStore from the firmware-services header, which this file needs to include. Doing the store inside FlashTour rather than at the top of ProbeEntry keeps the other tours as they are; only the flash path depends on it. I also want to update the comment above FlashTour to mention the recovery check and its pool buffer. A test should run the flash case on a platform with no PSP window. The lookups should then complete through the pool-buffer path, and the mark sum should show the located directory values rather than a failure from missing services. The other cases need a check that their behaviour is unchanged.